The reply shapes Listing and FlagMessage live in namespace common, and the client re-exports them as aliases in its own client namespace. The result is two names for one type. These shapes should have one shared project namespace, korvane, which daemon, client, tests and fuzzers all spell the same way.

Right now the reply objects in this file take common::Listing and common::FlagMessage. ListingReply moves each string into an Array. FlagMessageReply sends the success flag, then the message, or Nil when the message is absent. The client header wraps those same types as client::Listing and client::FlagMessage, so one shape answers to two names. I want a single spelling under korvane. The client namespace becomes korvane, and its header then just points to common/replies.h. I'm renaming the namespace everywhere rather than adding yet another alias, because a third alias would only spread the duplication further. I expect common/replies.h to have to declare the types in korvane, though I still need to check that file.

The work is mechanical. The definitions here must match the declarations in the reply header. Beyond that, forwardListing and its std::function, the ps source, uninstallApp, the firewall apply, and the processes listing functions all switch over, along with their tests, the fuzz reference and the test Machine overrides. Behaviour does not change: the Array contents and the Nil-for-absent message stay as they are. So the existing tests, rebuilt against the new names, are what pin this down. A build that still compiles with no common:: reply types left is the real check.